The mode option code gets the mode registry from one hook table and font lookups from another. Whoever embeds or tests this code has to wire up and save both tables, and the two can drift apart. Listing all registered modes also works by fetching every mode name and then looking each one up again by name. That is roundabout, and it probably gives wrong results when names repeat or a lookup fails. I want one place that supplies mode enumeration, name lookup and font queries. The mode list should come straight from the registry, in registry order. Anything unset should still fall back quietly, as it does now.

At the moment, `registered_modes` returns an empty vector unless both `mode_registry_hooks.mode_names` and `name2mode` are set. It then calls `name2mode` on every name to get the mode pointers. Font handling goes through a separate `mode_resource_hooks` table. `toolkit_font_number` falls back to its `font_index`, and the user-font branch of `unre_mode_option` uses its `font_attributes`. Submode assignment in `unre_mode_option` and the check in `edit_mode_option` also go through `mode_registry_hooks.name2mode`.

Two tables that callers treat as one service make setup and test teardown awkward. Enumerating modes by name and then resolving each name adds a lookup per mode. If two modes share a name, it would probably return the first one twice. I'll merge both tables into a single services object declared in its own header, and include that header here. Modes will be enumerated by count and index. I'm keeping `mode_names` and `first_mode` in the merged object, because the test fixture still assigns them and the choice list for submode editing may rely on names. That still needs a look.

Every entry point stays null-guarded with the same defaults. A missing count gives zero modes, and a missing or null `mode_at` result is skipped. A missing `font_attributes` gives 0, and a missing `font_index` gives -1. A missing `name2mode` makes `unre_mode_option` return false for submode codes 138 to 169. In `edit_mode_option`, the same case still reports "Unknown mode name". The index lookup in the test is bounds-checked, and the real registry's version should be too.

The option-editing test fixture has to save and restore the new object instead of `mode_registry_hooks`. `ModeOptionEditing` needs to install the count and index accessors next to the name-based ones. While touching teardown, I'll also save and restore `WidgetOptions::pop_emoji` and `pop_symbol`, since the option snapshot does not hold those keys. Tests should check that the registered modes come back in registry order. They should also check that submode assignment resolves by name and that an unknown answer produces the status message. Other code that sets the old hook tables will need updating too.